Today the stimulus classes reach into the whole measurement store. Generate and Recover take a MeasurementStores and pick out the MLS tables, the play buffer, the recordings, the recovery work and the FFT tables themselves. So the only way to drive an MLS or sweep stimulus is to build that single monolithic store. The sweep-recording analysis tool and the station tests want to supply just the arrays a measurement needs, sized for the order they use. Stimuli should work on whatever play and record buffers the caller hands them, without going past the end of buffers that are shorter than expected.

Right now MlsStimulus::Generate builds the GenerateMls argument from stores.mls, stores.recording.play, stores.preEmphasis and stores.fft. Recover passes stores.mls, stores.recovery and the ref and in recording spans to RecoverImpulseResponses. SweepStimulus does the same kind of thing. It writes play frames into a span built from stores.recording.play.data() with a length of kPlayBytes / 4. It deconvolves spans built from raw data pointers with kStationRecordFrames samples each. Both stimuli depend on the full MeasurementStores layout, and the sweep path also assumes the buffers behind those pointers are at least that long.

The store is going away in favour of separate workspaces, so I want a small description of exactly what a stimulus touches. That means references to the MLS tables, the pre-emphasis work, the FFT tables and the recovery work, plus spans for the play buffer and the two records. I'm using spans for the buffers rather than the owning Recording, so callers can point at any storage. The test fixture does this with its own Workspaces struct, and the analysis tool with a SweepAnalysisWork. I could pass a reference to some new workspace aggregate instead, but that would just swap one monolith for another and make every caller build it. A bundle of references, taken by const reference, keeps the calls cheap and the ownership with the caller.

Once the buffers arrive as spans, I no longer trust their lengths. Building spans from raw pointers with fixed lengths becomes first(min(size, limit)) on the spans passed in. That goes for the play buffer limited to kPlayBytes / 4 and for the ref and in records limited to kStationRecordFrames. A short buffer then gets fewer frames instead of an overrun. PlaceInStores receives the full record spans and the recovery's inResponseCopy. The interface header needs the new struct, and the include moves from Stores.h to Workspaces.h. This file needs <algorithm> for std::min. I still have to look at every caller of Generate and Recover in the engine and make it assemble the work bundle from its workspaces.

A test should check that MLS and sweep measurements of the same point still agree once everything goes through the new workspaces. It should also check that a sweep whose play or record spans are shorter than the station constants writes and reads only within those spans.